When a sentence puts a one-letter word after a split number, the reader always takes that word as the number's letter. In "building 3 i think", the "i" is read as "3i". The span "building 3" then conflicts with a value "Building 3", and siblings like "Building 3A" go unflagged. The letter should be read as part of the number only where the field's values actually write that number with that letter.

Today `sentence_designators` reads the word after each split number with `read_word_after_number`. A one-letter word comes back as kLetters, so it always binds to the number. Led by no word, a single letter is still pushed as a reading, as in "and 7 c". Nothing looks at the values the sentence is judged against. So "unit 4 b" beside "Unit 4B" and "building 3 i think" beside "Building 3" are read the same way, and the second one is wrong. I'll add an optional `HeldLetter` callback that takes the number without leading zeros and the letter. When it is given and says no for a one-letter kLetters word, I downgrade that word to kLettersOrNone, the way a three- or four-letter word is already read. Where a word leads the number, it then also stands as a bare part. With no callback the reading stays exactly as now, which a whole query needs.

There is one edge case. Led by no word, an unheld letter would otherwise be freed as a word of its own. "b" of "2 b or not" would then name "Unit B", so the number keeps such a letter. A letter that `names_nothing_alone`, like "i" in "4 i think", yields no reading. On the database side, the callers probably answer this through a per-field index that is read once, which still needs wiring. Tests should cover each held and unheld pair for these sentences. They should also check that leaving the callback empty equals one that always returns true.